When the update site's metadata announces a version that is rolled out in phases, every user who launches the app is still held by the pre-launch update check, even when their rollout group has not been reached yet. So the phased interval only applies to scheduled checks. A phased, non-critical version should hold the launch only for users whose group is due. Everyone else should start normally and hear of the update later, once their group comes up.

Right now `launch_is_held_for_update` reads the site version from the metadata text. It records the serial through the feed guard and confirms the bundle has a usable CFBundleVersion, then goes on to hold the launch. Nothing in that path looks at the phased rollout fields that the metadata file can carry: app.pubDate, app.phasedRolloutInterval and app.criticalUpdate. I read them with `metadata_rollout` alongside `metadata_version`, while the text is still in hand and before the hold, because the hold may last as long as the dialog stays open. The check goes after the usable-version guard, so it has access to `settings.identifier`. A missing or unreadable interval or date counts as absent, as `metadata_rollout` defines it, and that keeps the current behaviour. A critical update is never deferred.

For the group, I reuse the same state as the updater controller. That means `rollout_number_file` under `platform::user_state_directory`, with a small getenv lambda as the environment lookup, then `user_rollout_number`, `rollout_group_of` and `rollout_group_is_due` against `std::time`. This keeps the launch gate consistent with scheduled checks instead of inventing a separate group. When the group is not due, I log the version and return false so the app starts. Tests should cover four cases: a due group holds, a not-yet-due group does not, a critical version always holds, and a bad or missing interval or date falls back to holding as before.